The window is meant to show a job's reports from a queue it drains at its own pace, not by blocking the job. Today every report is only a kind and a number, and the receiver has to read progressText and the table entry from the job's state while handling it. That only works if the job waits. Reports should carry the values they announce, so a receiver on another thread never touches state the job is still changing.

Today JobSink::notify takes a Notify kind and an int32_t payload, and the header promises that the job waits for each call to return. Every receiver leans on that promise. GridSink and CliSink hold a const AppState& and look up state_.table[payload] on Broken and Resolved. CliSink reads state_.job.progressText for Progress and JoinProgress, and the test recorder copies progressText too. Once the window queues reports and handles them later, those reads would pick up whatever the job has since written: a newer progress line, or a table entry that has already moved on. So the report itself has to carry the values, taken at the moment the job notifies.

I'll make notify take a single Notice that holds the kind, the payload, a text string for the two progress kinds and a BlockRecord copy for Broken and Resolved. This keeps one virtual call, where the alternative is a separate method per kind, so a queue can store Notices as they are. The header then needs model/block_table.h. ErrorGrid::onBroken and onResolved should take a record rather than the table, and a single onNotice switch can serve both GridSink and CliSink. All sinks drop their AppState reference and their constructors change, and every caller, including the tests, has to follow. Every place that notifies has to fill in text and record, which I still need to go through. Tests should check that recorded events carry the text and the record as they stood when the job reported them.